Every benchmark executable copies the same startup block: it injects default Google Benchmark flags (five repetitions, aggregates only, 0.1 s minimum time), initializes, rejects unknown arguments and runs with a custom reporter. Keeping the default run settings in one place would stop these copies from drifting apart.

Today each benchmark main builds a vector of argv pointers. It inserts "--benchmark_repetitions=5", "--benchmark_report_aggregates_only=true" and "--benchmark_min_time=0.1" right after the program name, so later user flags still override them. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks with the file's SummaryReporter, and calls Shutdown. At least three mains carry identical copies of this, including the "Medians of five" comment. Any change to the defaults means editing every one of them.

I am moving this into a shared header, bench_runs.h, as advplay::bench::run_benchmarks(argc, argv, reporter). It returns false on unrecognized arguments, and each main turns that into return 1. Each file still owns its reporter type, which is why the reporter is passed in. The helper has to keep the injected strings alive until Initialize has parsed them. It also has to keep inserting them before the user's flags, so command-line values still win. A quick check is that an unknown flag still makes each executable exit with 1.